Menu rows for toggle commands look the same as ordinary commands while they are switched off. Nothing shows they can be ticked until they are on. A toggle should always show its check box, even unchecked. A plain command should show none, so users can tell which rows switch something on and off.

The command update path fills a CCmdUI from the registered update handler's CommandState. The existing test checks that a disabled command is dropped, that the frame's handler comes first, and that a command with no update handler is left to its handler. Nothing pins down whether a check is set. I suspect the check is passed on only when the state says it is checked, or in a way that does not tell toggles apart. If so, an unchecked toggle cannot be told from a plain row. The fix is to call SetCheck whenever the state marks the command as a toggle, with checked or unchecked as given, and to leave the check untouched otherwise. I prefer this over ticking every row, because a check box on a plain command would be misleading.

In the test I assert that the disabled close row has WasCheckSet false. I then register a frame-level toggle on ID_APP_ABOUT whose update handler sets s.toggle but leaves it unchecked, and assert that WasCheckSet is true. Afterwards I call ClearLevel on the frame level, so the later assertions about ID_APP_ABOUT having no update handler still hold.